The shortcut-key test window and the shortcut-key calibration window each carry their own copy of the same full-screen setup. Each builds its own hint and message labels, its own schematic of the frame, its own focus row, key, paint and close handling, and its own accessors for tests. The two copies already look alike and will drift apart when one is fixed and the other is not. The key test window should share one common implementation with the calibration window and keep only what is specific to testing.

KeyTestWin is a frameless modal QDialog today. It holds its own shortcut_keys::Schematic, a hint and a message QLabel, the lit key pair, and a closeAllowed_ flag. It overrides keyPressEvent, paintEvent and closeEvent, and it exposes hintText, messageText, schematic and litKey for tests. KeyCalibrationWin sets up the same hint and message labels, reads the key layout, and builds a schematic from the window size. So the schematic window is written twice. The other calibration windows are also moving onto a shared full-screen base, so this is the natural moment to fold the key schematic into a shared class as well.

I plan to derive KeyTestWin from KeySchematicWindow, which owns the labels, the schematic, painting, the close guard and the test accessors. The window keeps what is its own: the worker_, the scene_, the exit button, leaving_, and the keyState accessor. The base can't know which key is pressed, so it asks through a virtual pressedKey. For KeyTestWin that comes from worker_'s key state. Leaving through a key or a close request routes back through a virtual leave, which I point at ReturnSlot, so the existing exit path stays the only one. Putting this in a base class beats a helper object because painting and event handling are virtual overrides anyway.

The .cpp has to drop its own label and paint code and pass the title and screen to the base. Tests that used hintText, messageText, schematic or litKey should keep compiling through the base. A test should check that a reported key is still drawn red, and that Escape or a close request still ends up in ReturnSlot exactly once.